When a user creates a new toolbar from the Toolbars dialog, it does not end up anywhere sensible. It should float beside the frame: just below the start of the top dock bar when the frame has one, or else just past the bottom-right corner of the frame's client area. Its whole floating window, not only the bar, should stay inside the monitor's work area, including when the frame is maximised. Once a bar is docked or floating, the toolbar list should still show it, so the user can select, rename or delete it.

Today GetBars walks only the frame's direct child windows with GetTopWindow/GW_HWNDNEXT and keeps those whose permanent CWnd is an SECCustomToolBar. That works while a bar sits directly under the frame. Once a bar is docked into a CDockBar or floated in a mini-frame, its parent is no longer the frame, so the walk misses it. The new toolbar from OnNew is about to be floated, so without a fix it would drop out of the dialog's list right away. The frame already tracks every control bar in m_listControlBars, so I add a second pass over that list. A shared lambda takes only objects that have a live m_hWnd and are the right class, and skips any already collected, because a bar can be reached both ways. The sort by GetBarId stays as it is.

For placement, the manager already has NewToolBarPoint. It puts a bar just right of and below a screen anchor and clamps it into the work area. I add FloatNewToolBar to pick the anchor. If the frame has a top dock bar (GetControlBar(AFX_IDW_DOCKBAR_TOP) exists and is a CDockBar), the anchor is the dock bar's bottom-left in screen coordinates. Otherwise it is the bottom-right of the client rect, converted to screen coordinates. I size the bar with CalcDynamicLayout(-1, LM_HORZ | LM_MRUWIDTH), the horizontal layout it will float in, and call FloatControlBar with CBRS_ALIGN_TOP.

NewToolBarPoint only knows the bar's size, but the floating frame adds a caption and borders, so it is larger. On a maximised frame the anchor sits near the screen edge, and the mini-frame could run past the work area even though the bar alone would fit. So after floating I get the parent frame, but only if IsFloating is true, since floating may not happen. I run NewToolBarPoint again with the outer window size and move the mini-frame with SetWindowPos (no size, z-order or activation change) only when the point differs. I choose this over guessing the border sizes ahead of time, because the real frame rect is exact.

Other changes: the header gets the declaration, the file now includes DockBar.h, and SECToolBarsDialog::OnNew calls FloatNewToolBar right after CreateUserToolBar. OnNew then looks up the entry with FindEntry, which depends on the GetBars fix above.

Tests should pin down the following. On a maximised frame, the floating frame's window rect lies within SPI_GETWORKAREA and is visible. After restoring the frame and calling EnableDocking, the mini-frame's top-left is the top dock bar's bottom-left offset by what NewToolBarPoint adds, probably (5, 5). In the dialog-driven test, where the frame has no top dock bar, the new "Favourites" bar floats at the client area's bottom-right corner plus (5, 5) and stays selected in the list.